The bending-moment and shear diagram routines each carry their own copy of the same drawing steps. One copy draws the curve and the vertical line at the probe abscissa. The other writes the labels for the two extreme values beside the curve. The copies differ only in which result arrays and extremes they read. I want that shared behaviour written once so the two diagrams cannot drift apart when one of them is touched. Their output must stay exactly as it is now: the same colours, pen width, scale sign, label placement and label text.

Today PlottaMomenti and PlottaTagli both open the same way after PlottaAsse. They set line width 2 and colour 1 and draw a polyline of NPunti points from r.x against the diagram values scaled by -scala. Then they switch to colour 3 and, if the optional probe value exists, draw a line at d.AscissaX from 0 to that value. Moments use r.M and r.Mx, and shears use r.V and r.Vx. After TitoloEScala, both set colour 1 and write two labels with H() as the height. Each label sits at its abscissa with the vertical position PosizioneEtichetta(-value/scala) and the text Etichetta(c, grandezza, value). Moments label Mmax/Mmin under Grandezza::Momento. Shears label Vmax/Tmin under Grandezza::Forza.

The duplication is the whole problem, so I'll pull out two small helpers with a comment each. One draws the curve and the probe line. It takes the value array, the optional probe value and the scale, and reads the point count, r.x and the probe abscissa from the context through R(c) and D(c). The other draws the extreme labels. It takes the Grandezza, the two abscissa/value pairs and the scale. Passing the optional by const reference means the file should include <optional> itself and not rely on it arriving through another header.

I thought about one larger helper that would take the whole diagram: arrays, extremes, title string and all. PlottaMomenti rules that out. It interleaves its own steps between the shared ones. The deflection curve in colour 8 comes right after the probe line, and the "f=" label comes after the extreme labels. Two helpers that match the two shared blocks leave room for those extras in their current order. That keeps the draw order, and with it the overlap on the plot, unchanged.

PlottaMomenti's deflection block still uses n for its polyline, so n stays there. It also used to reuse h and y declared by the now-extracted label code. Both move into the `sf > 0` branch as locals, with the same expressions H() and -r.fmax / sf. PlottaTagli no longer needs d or n, so both go away to avoid unused-variable warnings. The colour state works out the same in both. After the curve helper the active colour is 3, and the moment path sets colour 8 explicitly before the deflection curve. After the label helper the colour is 1, and the deflection label sets colour 8 again before it writes.

On edge cases: an absent probe value still skips the line, because the guard is the same optional test. The labels use the same sign convention, the negated value over scala. Shears still label Vmax and Tmin, which look mismatched by name but are what the code passes today. I keep that pairing exactly rather than "fixing" it inside a refactor. The plot call order stays the same in both diagrams, with the same spots between helper calls for TitoloEScala and the deflection extras.

A test should pin down the plotting calls for both diagrams. It should record the sequence of line width, colour, polyline, line and text calls with their arguments, including the sign of the scale. It should cover a case with a probe value and one without, and a moment case where sf > 0 so that the deflection curve and the "f=" label still appear with colour 8 in the same place in the sequence.